Open resources share a single cap today. A page that opens many line readers can therefore block unrelated things such as stores or update offers. The error "too many open resources" also does not say which kind hit the limit. Each kind should have its own cap, and the message should name the kind and its limit.

Right now the resource table probably counts every open resource against one shared limit. When the line-reader test fills it up, the next read_text_file_lines fails with "too many open resources: close one first". That same full table would also refuse a store or an update offer, even though neither has anything to do with line readers. Resources already report a kind() string, so I want to count per kind and cap each kind separately. I don't want to raise the global limit, because then one kind could still starve the others.

The error text is built from the kind, giving "too many open line readers (at most 64): close one first". The kind strings therefore need to read naturally as plurals. The test keeps its existing flow: it fills up line readers, then checks the exact new message. After that it adds a minimal Offer resource and a minimal Store resource directly through resources_.add, each with its own kind, and expects both to succeed. That pins down that the cap is per kind. I still need to check the other callers of add and any tests that assert on the old message.